When it is the computer's turn and the player presses Ctrl+N, the "Game already in progress" question opens, but the computer keeps turning up cards behind it. The computer should hold its move while that question or New Game is open. After "No", it should carry on with its turn.

Today PlayComputerCard kills TIMER_COMPUTER, returns early if there is no computer, it is not the computer's turn, or input is disabled, and otherwise asks ChooseCard and returns unless the current player CanMove to the chosen cell. The restart question is modal, but a timer message probably still reaches the view during the message box's loop. So the computer flips a card while the player is still deciding. m_bChoosingNewGame appears to mark that state, so I check it right after the existing guard. If it is set, I call ScheduleComputerCard again and return instead of playing.

I reschedule rather than just returning because the view needs the timer to come back. If the player answers No, the computer should resume by itself. If they answer Yes, the new game setup presumably resets the turn, so the guard on m_pCurrent will catch a stale timer. I should check that m_bChoosingNewGame is set before the message box opens and cleared on every path out. The test keeps the question open for a while and expects no card up. After No and one full pause, it expects exactly one card up.